Sending a large section with SetSection can run well past the configured reply timeout. The client promises that the whole exchange finishes within `reply_timeout_s`, but today only the reads are held to that limit. Writes fall under a per-call socket send timeout, so a server that reads slowly can keep a big request going much longer. I want one deadline to cover every send and every receive of a request. A multi-megabyte text should still go through to a server that is briefly slow, and the call should give up promptly once the deadline has passed.

Today `read_all` already takes a deadline from `reply_deadline` and polls for `POLLIN` against it, so a trickling server cannot hold a read open. `write_all` has no such notion. It loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and stops at the first other failure. The only bound on writing is the `SO_SNDTIMEO` (and `SO_RCVTIMEO`) set in `Connect` from `reply_timeout_s`. That timeout applies to each blocking call separately, not to the exchange. In `SetSection` the deadline is taken before the request goes out, yet the writes of the request and of the records never look at it. When the records are larger than the socket buffers and the server pauses before reading, how long the write phase takes is governed by per-call send timeouts, not by the exchange's limit.

The clean fix is to make the socket non-blocking for its whole life and let every wait be a `poll` against the one deadline. I create it with `SOCK_NONBLOCK` in `Connect` and drop both `setsockopt` calls, along with the `sys/time.h` include they needed. Then I give `write_all` an optional `deadline_ms`, defaulting to -1, which mirrors `read_all`. On `EAGAIN` or `EWOULDBLOCK` with a deadline it waits for `POLLOUT` and tries again. Without a deadline, or once the wait fails, it stops and returns the short count, so callers that pass nothing behave as before on blocking sockets. I pull the poll loop out of `read_all` into a shared helper that recomputes the time left on each pass. That helper returns false when no time is left, when `poll` times out, or on a non-`EINTR` error. That way both directions handle `EINTR` and expiry the same way.

Keeping SO_SNDTIMEO and shrinking it does not work, because it still measures each call and not the exchange. I could also keep `connect_with_timeout` and flip the socket between modes around every call. But then each read and write would pay for ioctls, and the mode would be easy to get wrong.

Connecting needs a variant that leaves the socket as it is. I split out `connect_nonblocking`, which does the connect, the `EINPROGRESS` poll and the error check without any `FIONBIO` switches. It also skips `getsockopt(SO_ERROR)` unless `poll` reported `POLLERR` or `POLLHUP`. `connect_with_timeout` becomes a wrapper that turns non-blocking on, calls it, and turns blocking back on while saving and restoring `errno`. This also closes a gap in the current code: its failure paths return without switching the descriptor back to blocking. The header comment should say that the descriptor is blocking again afterwards. Other callers of `connect_with_timeout`, if any, keep their blocking behaviour. I should still check whether anything else relies on the removed socket options.

At the call sites, `SendGet` passes `pending.deadline` to `write_all`. `SetSection` passes its exchange deadline to both writes. Edge cases: a `poll` that reports `POLLOUT` together with an error makes the next `send` fail and the loop stop. A deadline already in the past fails at once without polling. The `static_cast<int>` on the time left is fine for second-scale timeouts.

The test should send about 3 MB with `reply_timeout_s` of 1 to a test server that has a small receive buffer and pauses before reading the text. The server needs a `slow_read_ms` script field, a `SO_RCVBUF` set on the listener, and a wider length mask than `0xffff` so it can take a text this large. With a 200 ms pause, SetSection must return 0 and the journal must hold exactly the sent text. With a 1500 ms pause it must return -1 and finish in under 1400 ms, which shows the exchange deadline cut the write short.